Starting the gateway today only tells us whether something listens on the port. When a gateway fails, or a stale one lingers, we cannot tell which processes belong to it, such as the children it spawned or those in its session. We also cannot tell whether they run from our install, and we cannot name them in a message. The process listing should also support finding a gateway's children and naming them readably. That way failures can be explained and leftovers cleaned up.

Today this header defines its own ProcessInfo, with pid, exe, args and cwd. Its source file fills that in by reading the exe and cwd links and the cmdline out of /proc. The platform side now needs the same reading for ListenerTable::describe, so the gateway start can check that a recorded pid is still the same process. Keeping two copies of read_link and split_nul would drift. So I make ProcessInfo an alias of platform::ProcessDetails and have list_user_processes call platform::read_process_details. That brings in the ppid and sid fields, which the new walk needs.

I am adding three functions. runs_from is true when the executable lies below root under either spelling, whatever the program's name, and otherwise falls back to is_node_running_from. descendants_of walks the parent links breadth first from pid, so the nearest processes come first. The number of rounds is bounded by the size of the table, so a malformed snapshot cannot loop forever. After that it adds any process whose sid equals pid, because children that were reparented after their parent exited still keep the session. pid itself is never in the result. process_label joins the args with blanks and trims the trailing blanks or NULs that a self-retitled gateway pads with. It falls back to exe, caps the result at limit bytes (160 by default), and never cuts through a multibyte character.

Tests should pin down: grandchildren come after children; a cycle in the ppid links still terminates; an orphan is found through its sid; the label trims the padding; the label's cut at the byte limit falls on a UTF-8 boundary; and the exe-below-root case holds for a program that is not node. Callers that use ProcessInfo's fields probably still compile, but that needs a check.